The UTF-8 and UTF-16 conversions in this file each have their own hand-written decoder and encoder. They repeat what the project's WTF-8 code already does, and they can drift apart from it on overlong forms, truncated sequences, surrogates and values past U+10FFFF. I want a single definition of what a valid sequence is, shared by both. Behaviour must not change: converting UTF-8 to UTF-16 still refuses anything that is not strict UTF-8 with "not UTF-8", and converting UTF-16 to UTF-8 still turns an unpaired surrogate into U+FFFD.

Today `utf8_to_utf16` works out each sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms using a small table of lowest values, and it rejects surrogates and anything above 0x10ffff. Then it splits supplementary code points into surrogate pairs. `utf16_to_utf8` goes the other way. It joins valid pairs, maps any other surrogate to 0xfffd, and writes one to four bytes by hand. The WTF-8 module already has the same byte logic in `next_code_point`, and there is a separate `is_valid_utf8` in the encoding code. That makes three copies of the same rules.

My plan is to pull the per-sequence decoding in the WTF-8 module into one routine that returns the length, or 0 for a byte that starts no sequence. `next_code_point` and a relocated `is_valid_utf8` both build on that routine. The encoding header keeps exposing `is_valid_utf8` by including the WTF-8 header, so its callers should still compile. I still want to check that none of them relied on the old declaration in some other way. With that in place, `utf8_to_utf16` first checks `is_valid_utf8` and throws `std::invalid_argument("not UTF-8")` as before. It then takes its units from `utf16_from_wtf8` and casts each `utf16_unit` to `char16_t`.

I could convert directly with `next_code_point`, but it turns bad bytes into U+FFFD instead of refusing them. It also accepts a surrogate's three-byte form, as WTF-8 should. So validating first and then converting is the simplest way to keep the strict contract. The second pass over the input is a small cost.

The other direction has the mirror problem. `wtf8_from_utf16` would carry an unpaired surrogate through as its three-byte form, which is not UTF-8. So I copy the input, scan it, and replace every surrogate that is not part of a high-then-low pair with 0xfffd. When I find a pair, I step over its low half so that half is not treated as unpaired. Then I build a `utf16_text` from the cleaned units and encode it. The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, two high surrogates in a row, and a reversed low-then-high pair. All of these should become U+FFFD, one for each unit, exactly as the old loop did. The two copies cost two allocations, which is fine for the file names this probably handles.

Tests should pin down strict validity in the shared routine. Empty input and mixed 1-to-4-byte text pass. `\xED\xA0\x80` (an encoded U+D800), the overlong `\xC0\xAF`, the truncated `\xE6\x96` and `\xF4\x90\x80\x80` above U+10FFFF all fail. For this file, tests should cover round trips through supplementary characters and an exception on the encoded surrogate. Lone or reversed surrogates in UTF-16 should come out as `\xEF\xBF\xBD`, and a valid pair should come out as its four-byte form.